The SDL event translation has grown into one long routine that handles keys, typed text, mouse motion, buttons and the wheel all in one place. It is hard to read, hard to review, and probably trips the project's style and complexity checks, which are now being applied across the codebase. The comments on the input action kinds are also misaligned around the longest entry. I want the translator split into clear per-event-kind steps with unchanged behaviour, and the header tidied so the formatter leaves it alone.

EventTranslator currently has only two private helpers: TranslateWindowEvent and ReleaseHeldKeys. Everything else, meaning key presses, text input, mouse motion, mouse buttons and the wheel, is probably handled inline in the main entry point, which switches on the SDL event type. That makes one function carry every input path. The other files in this cleanup add braces to single-statement ifs and loops and switch the sanitizer guard to a project macro, which suggests a stricter lint and format pass. A function this size is the kind of thing such a pass flags.

I mirror the existing TranslateWindowEvent pattern: one private method per event family, each taking the event and appending to the caller's output vector. That keeps the dispatcher a thin switch and each branch self-contained. I pass the whole SDL_Event rather than the specific member struct, unlike TranslateWindowEvent, which takes SDL_WindowEvent. This is a little less precise, but each helper can pick its member (key, text, motion, button, wheel) itself, and the declarations stay uniform. The text helper gets a comment, because its job is not obvious: it covers characters beyond ASCII that come through the keyboard layout rather than through key translation. The enum comment columns get realigned to the width of FocusOnDisabled so the formatter is satisfied.

This has to be a pure move. The order of actions a single event produces, the held-key bookkeeping that KeyHeld and ReleaseHeldKeys depend on, and coordinate scaling must all come out identical. The existing loop tests should keep passing unchanged, for example control letters becoming control characters with a single WM_CHAR of 3, and I want a check that a non-ASCII text event still produces exactly one Char action.